The test fixtures that need a fresh database with the shared schema each repeat the same setup and teardown. Today that means opening the database, applying the schema, registering the connection with the holder and the data environment, releasing it all afterwards, and keeping their own copies of the small SQL helpers for running statements, reading a single value and finding the last inserted key. The patients fixture and the report fixture have already drifted apart in small ways. I want that common work done in one place, so these fixtures only seed their own data and behave the same across engines, including the PostgreSQL skip.

Right now the patients fixture builds a TestDatabases::Fresh under the name "patients_" plus the engine and runs SchemaBuilder::apply with SchemaTarget::Shared. It then calls ConnectionHolder::setConnection and points the DataEnvironment at that name, and stores any failure text in m_error. It also defines exec, scalar and lastId against m_db->db(). Its destructor releases the holder, resets the DataEnvironment and clears the Session. The report fixture does almost exactly the same. The only real divergence is in exec: the patients version calls q.exec(sql) directly when there are no binds, while the report version always prepares. Before relying on the shared exec I need to check which behaviour it keeps, and whether any statement the patients tests run without binds depends on the unprepared path.

The cleaner move is a SchemaDatabase base class that takes the engine and the connection name. It exposes schemaReady(), hold(), exec, scalar, lastId, db(), connectionName(), isPostgres(), setError() and setReady(). A helper function would cut the setup code but still leave every fixture holding its own members and error plumbing. A base class lets the readiness check and the skip-or-fail macro live once, as VL_SCHEMA_FIXTURE. Keeping hold() as its own call, rather than folding it into the base constructor, lets the report fixture set up its settings path before the connection is held.

In the patients fixture the constructor becomes: return early if schemaReady() is false, call hold(), seed the clinic, user and profile, set session.sqlServerDialect from isPostgres(), and finish with setReady(). The destructor keeps only the Session reset. Releasing the holder and resetting the DataEnvironment probably moves into the base destructor, and I have to confirm that so connections don't leak from one test to the next. The includes for SQL errors, queries, the connection holder, the data environment and the schema builder can go. QStringList probably now needs an explicit include because it no longer comes in through them. The patients header needs the same treatment as the report header: derive from the base, drop the duplicated members, and turn its macro into a one-line VL_SCHEMA_FIXTURE wrapper.

Tests should confirm that the fixture becomes ready on each engine and that PostgreSQL is skipped, not failed, when it isn't configured. A seed failure should surface the SQL and the driver's message through error(). Two fixtures built one after the other should each end up with their own connection and a reset Session.